Today the viewport widget knows too much about its neighbours. It forwards every mouse event to an input handler that the main window has to plug in, and the main window wires up the repaint itself. Only the main window hears about document changes, so the views cannot follow the document on their own. The viewport should become one of several views that follow the document through one shared host: redraws reach the renderer, and pointer handling lives outside the widget.

Right now TViewportWidget holds a TViewportInput pointer that stays null until the main window calls SetInput. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent only to wrap the handler in RunCommand. The main form also sets the renderer's presenter with a lambda that looks up Viewport() and calls update(). So the widget depends on the input class, and its repaint path lives in another file. I want the widget to be a TDocumentView. Redraw(full), SuspendRedraw and ResumeRedraw go straight to renderer_, and the constructor registers the presenter itself, since the widget owns the renderer reference anyway.

The mouse overrides go away. The header comment says the viewport input handler watches this widget, so that handler probably needs an event filter on the viewport that still runs each event inside RunCommand. I have to check that. The main form must then drop SetInput and its presenter lambda, and add the viewport to host_ first among the followed views. A test should check that host_.Redraw reaches the renderer and ends in a single repaint. It should also check that suspend and resume pass through, and that mouse clicks still reach the input handler.